Loading a language file currently reads the whole file into memory before any parsing starts, and the reader keeps every decoded line for the whole load. A large file therefore costs its full size in memory, and sometimes more. Language files should instead be read progressively, with only the part in use held in memory. A file that cannot be read to its end, or that is larger than allowed, must not be half-loaded.

Today the core's ReadLanguageBytes fills a QByteArray, and SetBytes decodes it into fLines. Every step then walks the lines up to fLines.Count(), and ReadSignature, IsEmpty and ReadFlag are const because they only look things up. To stream, the reader takes a QIODevice through SetDevice, capped at MaxLanguageFileSize. The lines object then advances lazily and is asked Has(i) rather than given a count, so these methods can no longer be const. ReadHeader has to copy the matching header line, because earlier lines may be dropped once the walk passes them. ReadComponents should queue new lines as the slimmer TSimpleStructLine, and ReadSmartPairs needs the same Has-based loops. For resources, the core can still read the bytes and wrap them in a QBuffer, while files get a QFile opened through OpenLanguageFile.

Failure is the hard part. A read error or an oversized file now shows up partway through the load, so the reader exposes Failed(). The core checks it after the lexicons and resets to the design language instead of keeping a partial load. If IsEmpty is true, the core has to tell an empty file apart from a failure at the start, and only a failure resets. ReadSignature must check Has(0) first. Tests should cover a device that errors midway, a file just over the size limit, an empty file, and a header match that lies past lines already discarded.